Reading the station lines that KNMI writes above the data header is wasteful today. The caller has to copy the early rows into a fresh list and build a location label for every row in advance, even though most labels are never used. The stations should be read straight from the rows the table already holds, looking only at the rows before the header, and a label should be produced only when a message actually needs it.

Today `readPreamblePlaces` takes the rows plus a vector of `where` strings, one per row, so a caller has to build a row name for every row up front. In the table reader, the early rows are kept as `EarlyRow` structs. Building the plain string list needs the `earlyTexts` copy, and the name vector has to be built as well. The function also has no way to stop at the header row. It receives every row, so the caller either slices the list or relies on the function to skip rows that are not in the preamble.

I am changing the signature to take the rows, a `count` of leading rows to read, and `where` as a `std::function<std::string(std::size_t)>`. The header then needs `<functional>`. The table reader will store `early` as a vector of strings with a parallel `earlyLine` vector. That lets it pass its rows directly, and the lambda can format a name from the line number only when a message needs one. I prefer this to passing `EarlyRow` in, because that would tie this header to a struct internal to the reader. The function must never index past `count`, and callers must keep `count` no larger than `rows.size()`. The existing KNMI test just passes `rows.size()` and a lambda. A further test should pin down that rows at or beyond `count` are ignored.